When a selected graphic lies partly behind another graphic, the one in front paints over its selection handles. The user cannot see those handles, and clicking where a handle should be picks the front graphic instead of starting a resize. Any overlap in a layered design makes the selected shape awkward to adjust. Handles of every selected graphic should always show on top of all graphics and should always be grabbable. Where two selected graphics have handles at the same spot, the front one's handle should win, both on screen and under the mouse.

Today paintEvent builds a list of Layer_Item entries from back-most to front-most. Each entry carries a flag saying whether to draw that graphic's handles, and the flag is true for selected graphics unless hiding_handles_ is set or the graphic is the one being created. The handles are therefore drawn right after their own graphic, in the same pass, whether through the layer path or Paint_Layer_Items. Any graphic later in the order, one nearer the front, covers them. Hit testing matches this. graphicUnderPoint walks from index 0, the front-most, and asks a selected graphic for a handle only when it reaches it. An unselected graphic in front whose contents hold the point returns first, so the hidden handle cannot be reached.

The cause is that handles are treated as part of each graphic's z-order, when they are really an overlay. My plan is to stop drawing handles inside the items, always passing false, and to paint them in a separate pass after all graphics, before the marquee. I'll put this in a private paint_selection_handles(painter, area). It walks selection_ in reverse, so the back-most selected graphic goes first and a front graphic's handles sit over those of one behind it. It skips the graphic being created, any index past the list's end, and graphics whose drawingBounds miss the area. It returns at once when hiding_handles_ is set. Each call is wrapped in save and restore. A throwing drawHandlesInView is caught, and that graphic simply shows no handles. I could have kept the per-item flag and reordered the items, but that would fight the layer caching for large scenes. A separate overlay pass keeps that path untouched.

Hit testing has to follow the painting. First I loop over selection_ in order, which should be ascending and so front-most first. The first selected graphic whose drawing bounds hold the point and that reports a handle wins. That loop breaks at an out-of-range index, which relies on the selection being sorted. Only after that does the usual front-to-back contents search run, and it now reports isSelected through isSelected(i).

The header comment on graphicUnderPoint needs rewording to say that handles of selected graphics come first. The new helper also needs a declaration with a short comment. Callers that use Hit.handle probably need no change, but I should check that clicking on a back graphic's handle now starts a resize as expected.

A test should put an unselected shape over part of a selected one. It should check that the pixel at a covered handle shows the handle, and that graphicUnderPoint there returns the back graphic with isSelected true and a real handle. A second case with two overlapping selected graphics should show the front one's handle winning.